When a movie is captured by playing it in real time, the output stops short of the end of the chosen range. The last two frames, the out frame included, never reach the video or the still images, and neither does their sound. A range of 0..9 ends while the movie is still below frame 7. A marked range should give every frame from its in frame to its out frame, each with its own slice of sound. A whole movie should end at its last frame and never run on into the movie starting over. Users expect the output to hold exactly the range they chose.

Right now the real-time frame supply treats the range as over two frames early. The player tests state this openly: ReachedEndOfRange(98, 100) is true and (97, 100) is false, under the name "the last two frames of the range end the run". The supply tests agree. The auto-frames test expects every shown frame to be below 7 for a range of 0..9 and settles for at least three frames. The fell-behind test stops its expected list before frame 57, though 57 is the last frame the player logged. The tests in other places lower their bars to match: the fast conversion accepts 147 of 150 frames, and the still images accept 56 of 60.

The cause is that early cutoff. I take it to be a margin so the replay never steps past the out frame, where a player can loop back to the start, or runs short of logged sound. The margin costs real frames in every run. What I want is for the range to end at its out frame and no earlier: ReachedEndOfRange(100, 100) should be true, (99, 100) false, and (101, 100) true. The arithmetic must not overflow at INT32_MAX or INT32_MIN. The supply also needs a count of frames still left in the range, so the out frame is delivered and nothing after it.

Sound is the delicate part. Each output frame carries one period, 7056 bytes at 25 fps, that is 3528 values. The out frame's period reaches a full period past the point where that frame starts. For the marked range 12..31 I log frame k at 40·(k−12)+46 ms and put 46 ms of stereo pairs ahead of the counted sound, with 21 periods after them. Output frame n must then start at sound[skipped + (n−1)·3528]. The last delivered frame must be 31, with its full period. I check the frame sequence for both kStreamVideoAudio and kStreamAudio, and I compare the sound offset and the picture's colour only when there is video.

The opposite edge case is a whole movie whose last frame is logged late, still within the log's normal scatter. In my test frame 9 of a ten-frame movie is logged 30 ms late, and there is silence for 12 periods. The period after frame 9 still counts as begun before the log ends, so a rule that keeps going while the log or the sound has more would step on into frame 10. That is the movie starting over. The frame count of the range has to be the hard stop, not how far the log or the sound reaches. The shown frames must be exactly 0 through 9.

In this file I make the auto-frames test expect exactly 0..9 and drop the check that frames are below 7. The sortedness check goes too, because the exact sequence already covers it. The fell-behind test now includes frame 57 in its expected list. I add the marked-range test and the whole-movie test. I also tighten the other tests that had made room for the missing frames: the conversion run asks for at least 36 grabs, the fast conversion asks for exactly 150 frames, and the still images ask for exactly 60.

The tests should pin down exact frame sequences rather than lower bounds, because a lower bound is what let the early cutoff pass. They should also pin the sound offset of each delivered frame, the last one included. That shows the out frame's period is read whole from the audio file rather than cut off or padded.